When a conversion fails and the half-made table is dropped, the failure raised again to the program can come back with no text. One case is a unique index the server refuses on duplicate records. The program should hear the same message the failure first carried, and nothing else.

Today DropConvertedTable saves the pending error number from HostGetLastError. It takes text only from the driver's state, and only when lastErrorCode equals that number. Some failures are raised by the runtime with the server's message under their own number, such as an index the server refuses. Those never pass through the driver's state, so the saved text is empty and the re-raised error says nothing. I will ask the runtime first with HostGetErrorText, and only when a failure is pending. I will force the buffer's last byte to a terminator, and fall back to the driver's lastErrorText only when the runtime gives nothing. Trusting the driver state alone is what misses these runtime-raised errors.

Dropping the table opens and deletes it. The runtime's later close of that handle then reports a no-open-file error, which adds a second error besides the failure. So deleted handles need to be remembered: FileClose ends quietly for them, and a reopen forgets the mark. A test should run refused, duplicate-key, lost-connection and clean conversions. It should check that each raised error has text, and that only the failure itself is raised, apart from the runtime's find-past-end errors.